Reflowing hard-wrapped lines (重新分段) should work when writing EPUB books, in the front matter and in every book of a set, without gluing chapter titles or volume headings onto body text. The completion notice should also report how many lines were joined, or that none were needed.

The header already declares the ParagraphJoiner, ReflowTally and reflowRuleName, which the cleanup report uses. There is no way to tell the joiner which lines are headings, and nothing formats a completion-notice line. For the notice I plan a free function, reflowNoticeText(asked, tally). It returns nothing when reflow was not requested. Otherwise it gives a CRLF-prefixed line with the join and paragraph counts, or says no joins were needed. The EPUB pass can then append it after filterNoticeText.

For the headings I want a small lookup class, HeadingLines, built from a sorted vector of line numbers. It comes from Document::headingLines, which merges the chapter lines with the volume lines and sorts them. Lines are fed in ascending order, so I advance a cursor instead of using a hash set. That gives a linear walk with no extra memory, as long as each call's line is not below the last. Whether a later book in a set re-reads from an earlier line needs a look. If it does, it needs its own HeadingLines. The test should check that one-book and book-per-chapter output both give identical joined paragraphs, that titles stay apart, and that the ledger counts 12 modified lines.